On a wide window, the search field on the roots browse page stretches across the whole width, which looks odd and is hard to scan. It should keep a readable maximum width and sit centred, like the search fields on the other pages.

Right now `RootsBrowsePage` puts `m_search` straight into the `controls` layout with `addWidget`. The layout grows it to whatever width the page has, so on a large window the field runs edge to edge. The shared helper `MaxWidthContent::centredRow` solves this elsewhere, so I reuse it here and include its header. It caps the widget's maximum width and places it between two stretches weighted 1 against the widget's 100. I am calling it without a width, so the field gets whatever default cap the helper uses.

I prefer this to just calling `setMaximumWidth` and adding an alignment flag. With the helper, the field still grows up to its cap and the leftover room is split evenly on both sides, so it stays centred. On a narrow window the side stretches only take a small share, so the field stays close to full width. The chip row below is left alone.

A test should check two things. On a wide page, the search field stops at the cap and is horizontally centred. On a narrow page, it fills nearly the full width.